When the camera model is changed through the INDI driver, the new model is saved with a plain save of the driver's own settings. That overwrites whatever the desktop program saved to the shared settings file in the meantime. The model change should merge into the file as it is on disk now, like the driver's other setting changes do. When the save fails, the model switch should show an alert.

Today the driver's ISNewSwitch handler calls Choose for the camera model radio. The CameraModel branch of Choose sets cameraType and cameraPid on state.settings directly, then calls SetCameraType, which sets the camera up and saves the whole settings object. The driver already has saveSettingsChange, which applies a change to the file's current contents, so model changes should go through it. To do that I need the settings-only part of choosing a model as a separate function, ChooseCameraModel(settings, index). It sets the type code from the radio choice and the product id from kModelPids. Choose then calls it before SetCameraType, so the program's own behaviour stays as it is.

ChooseCameraModel keeps its own bounds check, though the INDI lambda only passes an index the handler has already checked. For an out-of-range index it leaves the settings alone. Tests should cover that: a valid index sets both the type and the pid, and -1 or choices.size() changes nothing. In the driver, a failed save should rebuild the property and set IPS_ALERT.